Several editor test fixtures (the selection overlay fixture, the main window fixture and the viewer layout fixture) each hand-build an EditorModel with a stub renderer, then add one medium and one clip. The copies have already drifted apart. One shared setup should serve all of them, so that a change to project or media setup only has to be made once.

Today the Overlay fixture builds an EditorModel::Environment whose render lambda returns a 4×4 RGBA image. It then makes a 1280×720, 10-second MediaItem with a fresh QUuid, pushes it into the project, calls setInfos with an empty MediaInfo, adds it at the playhead and reads selectedClipID. The main window and viewer tests repeat nearly the same steps with other sizes or durations, a name of "a.mov", and in one case a desktop pointer. None of them call setInfos. I want two small helpers in a shared support header. One builds an editor from a preview image and an optional desktop. The other adds a media clip of a given width, height and duration and returns the new clip's ID, which this fixture stores as clip.

The helpers take the image and size as arguments, not a fixed value, because each fixture checks different dimensions. One thing still needs a look: whether the shared helper registers media infos the way this fixture did before, since overlay code may rely on them. The tests should still pin down the same things as before. The overlay starts with nothing selected and the project clean, the main window sees one undo step and a dirty project, and the viewer fits the 1280×720 canvas.